When a broken database link is reconnected and the reopen fails, the user sees only the engine's bare error text. The start-up message is more useful: it names the database and explains the reason. The command-line runner has the same gap. It prints raw `what()` text for its errors and does not report a database that will not open the way the window does. The error translations sit in the UI layer, so non-UI code cannot reach them. Errors should be worded the same way everywhere, both in the window and at the command line.

This header currently holds the whole error-translation machinery alongside the window's handler. That covers `CaixaErro`, `TraducaoErro`, the `Traduz*` functions, `RETORNA`, `MensagemFalhaConexao` and `MaiusculaAscii`. It pulls in `core/base/Dialogs.h` just for `MessageIcon`. Only `Tratar_Erro` actually shows boxes. Everything else is pure text work. Because it lives under the UI layer, the command-line program can't word an error the way the window does, and it falls back to `erro.what()`.

I'll move the translation declarations into a data-layer header, `core/data/TraducaoErros.h`, and leave only the two `Tratar_Erro` overloads here. I'll include the new header from this one, so existing callers of this header probably keep compiling without edits. That still needs a check across the project. I prefer this over making the command-line tool depend on the UI layer, because the translations never needed dialogs.

The connection-failure message gets a broader name, `MensagemFalhaAbertura`. The main window now uses it for the `ConfiguracaoGorvError` path as well as the generic one. Before, that path built its own fixed sentence with "\r\r", so I need to confirm the shared function words a configuration error sensibly. The command-line tool opens the connection up front and, if that fails, prints that message with carriage returns turned into spaces and returns 1. Its later and top-level errors go through the translated text.

For the window, reconnection becomes `ReabrirConexao`. It closes and reopens the connection. Previously an exception from `Open` simply escaped the lambda. Now a failed open shows the start-up box under the application's name and reports false.

A test should break the link against a database file that does not exist and expect one reconnection and two message records. The second record should carry the application's name as caption. Its text should start with the start-up sentence, then the database path, the "Motivo" line about the file not being found, and "Mensagem do servidor". The connection should stay closed.